The renderer reaches straight into the puzzle's state by reading its public data members: the current level, the selection, and probably the board and tray elsewhere. Any code holding the puzzle can therefore also write those fields and skip the puzzle's own upkeep, such as clearing the selection or updating the water when a position is set up. The puzzle is meant to own that state. Other code should be able to read it but not change it directly. Painting must look exactly the same as it does now.

Today ScreenRenderer reads puzzle_.currentLevel in PaintPlay to choose between the generated level's title and CaptionText. PaintOutcome reads it to pick the outcome button for a generated level. DrawGrid and DrawPieces compare puzzle_.selection against an empty Position{} to decide whether to tint the selected cell and draw the cursor frame. All four read plain public fields. Puzzle is making those fields private. Its own code now uses currentLevel_, board_ and selection_, and a SetUpPosition method resets the selection and updates the water together. Every outside read has to go through const accessors, and once the fields are hidden the renderer will no longer compile.

The fix here is mechanical: swap each field read for the matching accessor call, currentLevel() and selection(). I won't cache the values in locals or add a separate read-only view type. The renderer already holds the puzzle and reads only a few values. Call-style accessors keep each expression the same shape and match how GameController and the tests are being updated. None of the conditions change. The generated-level check still needs both currentLevel() == kGeneratedLevel and a non-null CurrentRecord(). The selection checks still compare against Position{}, as they did before, even though the controller uses kNoPosition.

The same switch has to happen everywhere that touches these fields. That includes GameController and the tests, which now call tray(), board(), currentLevel() and history().hintsUsed(). I still need to check any remaining code that reads board or tray directly, for example other drawing helpers. The compiler will catch any I miss. Tests don't need new behaviour. The existing rendering and play tests should still pass, which shows the caption, outcome button and selection highlight behave as before.